The PNG and BMP decoder tests each keep their own private copy of a helper that pulls a libvips image's raw pixel bytes. The BMP tests also keep a private file writer. This shared test logic should live once in the common test support, so the decoder tests compare against the same bytes the same way.

Today two test files each define a local PixelsOf. It calls VImage::write_to_memory and holds the buffer in a unique_ptr with a GFreeDeleter, then copies it into a Bytes vector. The BMP test file also has a WriteFile built on std::ofstream. The shared test helpers already offer builders like Solid, Cmyk, Sixteen and Animation. Pixel extraction belongs there too, declared in the header as returning std::vector<std::uint8_t>, which needs <cstdint>. In the helpers' source I'll wrap the buffer in std::unique_ptr<void, decltype(&g_free)> and pass g_free directly. That avoids dragging the tests' GFreeDeleter into the helpers, and it needs <memory>.

Next, the PNG and BMP tests switch to testing::PixelBytes. The BMP tests switch to testing::WriteBytes, which I expect already exists in the helpers. I still need to confirm its signature, since the call sites pass a brace-built vector. Once WriteFile is gone, <fstream> can be dropped from the BMP test. Behaviour must stay byte-identical, so the existing decoder tests are the check.